The update's reliability tests check that staged results are flushed before installation begins, but nothing checks the installation step itself. If power fails after the recovery script is deleted, a renamed file could point at unflushed bytes, or a folder's new names could be lost, with no script left to repair things. I want a test that fails unless every changed file is flushed before being renamed into place, and the installation folders (VINTREL and VINTREL/VNTBACK) are flushed after the last rename and before the recovery script is deleted.

The existing test in this fixture runs the update under the fault shim with tracing, finds the script window with FindScriptWindow, and checks that each staged result is flushed before installation. It stops there. The stretch between the script being placed and the script being deleted, where files are renamed into /VINTREL/, has no test of its own, even though that is where durability of the installed state is decided. Once the script is gone, nothing repairs a torn installation.

I'll add a second test using the same machinery: a traced run through RunUpdate, ReadTrace, and then RemoveTree on the scratch dir. Then I walk the operations strictly between window.placed and window.deleted. I track whether an fsync has happened since the most recent open. Each rename whose argument contains /VINTREL/ records the installed name and whether it was flushed since that open. I assume here that the opened file is the one being renamed, which is the pattern the installer should follow. Renames involving /Mendra15.2/ are excluded because they are probably the updater's own tree, not installed content. An open whose argument ends in "/." marks a folder open, and a following fsync records that folder as flushed. Every installing rename clears that set, so only flushes after the last rename count.

A few edge cases matter. Only files whose content differs between oldTree and newTree must appear among the renames. Unchanged files may be skipped, so I compare renamed.size() with the changed count using greater-or-equal. A missing rename is an ASSERT, because checking its flag is meaningless without one. lastRename must be nonzero so the folder check can't pass vacuously. Folders are matched with EndsWith against "/VINTREL/." and "/VINTREL/VNTBACK/." because the traced paths are probably absolute under the scratch dir. I need <set> for the folder set. std::any_of comes from <algorithm>, which is probably already included; that still needs checking.

If the installer doesn't yet fsync each file before renaming, or doesn't fsync both directories before deleting the script, this test will fail. The installer code would then need changing alongside it, so I'll check that. Failure messages should name the file or folder, so a regression points straight at the missing flush.